When an infinity level or a replay is started through ZORBIX_LEVEL or ZORBIX_REPLAY, leaving it goes to whatever level the menus showed last instead of that level's scores. Today only campaign levels started by name return to their own chapter. Leaving should behave as if the game had been chosen in the menus: campaign levels go back to their chapter, and infinity levels and replays go to their own level's scores. That holds after a quit, a score entry or the end of a playback.

Right now startScreenFromEnvironment re-reads ZORBIX_REPLAY and ZORBIX_LEVEL. It only does anything when a level is named and no replay is. In that case it calls campaignOfLevel on the raw value and stores the campaign number. So replays set nothing. Infinity levels set no level number either, so the score screen falls back to the last chosen level. The raw value can be an index or a path, which means a second round of resolving. The play screen has already resolved that to a path. I'll have playScreenFromEnvironment return StatePlay* and take first->getLevelPath() from it. The same path then serves levels and replays alike, provided a replay's StatePlay carries its level's path, which probably needs a look.

From that path I'll set the campaign when getCampaignOfLevel is non-negative. I'll set the level number through a new LevelList::getLevelNumber, and getLevelInformation(path) can reuse it. Paths not in the list give -1 and change nothing. campaignOfLevel and the getenv calls, along with their cstdlib include, become unused. A test should cover 1003 with a score entry and with a quit, a path for level 5, and a recorded replay of level 7. Each one has to land on its own scores even after the last chosen level is reset to 0.